Most entries in the main menu do nothing when chosen. The user registration, company, people registration, basic tables, carnê type and receivables title windows all exist in the program now, but their menu items still open nothing. "Export customer spreadsheet" does nothing either. The cover-sheet print is only available when a particular header happens to be present at build time. These menu entries should open their windows, the export should run, and the cover print should always be available. The carnê manager and the receivables report are not in the program yet, so their entries may stay inert for now.

Right now every factory in the anonymous namespace ignores its parent widget and returns nullptr. The menu code treats a null window as "open nothing", so the entries are silent no-ops. criarFrmEmpresa is slightly odd. It builds an empty unique_ptr and only calls prepararEmpresaUnica if the pointer is non-null, which never happens. exportarPlanilhaClientes has an empty body. imprimirCapaAvulsa only calls ImprimirCapaBrenhal when a __has_include check on CapaBrenhal.h defined TOLVARO_TEM_CAPA. That scaffolding let the file compile before the windows existed. Now the windows are part of the program, so it only hides functionality.

I'll include the form headers directly and have each factory return std::make_unique of its concrete form, passing pai. These forms probably derive from QDialog, so the unique_ptr converts implicitly; I should confirm that for each one. For the company window I build a TFrmEmpresa, always run prepararEmpresaUnica on it, and return it. The dead null guard goes away. The export now calls ExportarClientesExcel from ExportacaoClientes.h. That function takes no parent, so pai stays Q_UNUSED. I'll drop the __has_include and the macro and call ImprimirCapaBrenhal unconditionally. A missing capa module should fail the build, not silently disable a menu item. I considered keeping __has_include guards for each form, but that keeps failures silent, which is the problem I'm fixing.

criarFrmGerenciaCarne and criarFrmRelatorioContasReceber keep returning nullptr, and the namespace comment should say why. The menu's null-handling path therefore still matters, and I shouldn't change it. The build system has to compile and link the form sources, ExportacaoClientes and CapaBrenhal unconditionally. I need to check that the project file lists them, since the old guard implies the capa source was optional before.

A test should check that each of the six factories returns a non-null dialog whose parent is the widget passed in. It should check that the company dialog has gone through prepararEmpresaUnica, and that the two pending factories still return nullptr. The export and cover-print entries are harder to exercise headlessly. At minimum I should confirm that triggering them reaches the called functions.